Writing a few columns of one row with a "must still hold" condition is done twice: the generic column write builds the entry itself, and the tour column write repeats the same building by hand because it has to add extra fields before storing. The two copies can drift apart. Callers that need to adjust such an entry before it is written should be able to get it ready-made from the shared code.

Today Spaltenschreiben fills a TEintrag from the key, copies werte into e.zeile and bedingung into e.gelesen, and hands it straight to Eintragschreiben. Fuehrungsspaltenschreiben cannot use it, because it still has to set e.saetze and e.abgeleitet before writing. So it copies that same construction line for line. I split the construction out into Spalteneintrag, declared in the header with the same default empty bedingung. Spaltenschreiben then just passes its result to Eintragschreiben, and Fuehrungsspaltenschreiben starts from it before adding its own fields. I prefer this to giving Spaltenschreiben more parameters for saetze and abgeleitet, because the tour function also works through its own TTabellenzugang and table after building the entry. I also correct the header comment: the condition is about the columns named, not the whole row.

Behaviour should not change. A test should check three things. Spaltenschreiben still writes and returns Konflikt when a bedingung column no longer matches. An empty bedingung leaves gelesen empty. A tour column write still fills in its derived columns. Separately, TTabelle gets neuerVersuch, which brings the repeated result-state reset in sperren, einfuegen, aendern and loeschenWo together in one place.